The plug-in ships a language file with sections for German, French, Russian, Spanish, Polish and Chinese, but nothing checks that these sections stay in step with the built-in English texts. A section can silently miss a text, drop a %s placeholder, an & accelerator or a regex flag such as (?i), or hold a translation too long for the dialog control that shows it, so it gets clipped. We want the test suite to catch all three problems for every shipped language, so translators and developers learn about a broken or overlong translation before a release.

Today the texts tests only cover the mechanics. They check that EnterBuiltInTexts fills the table and that ApplyLanguageFile overlays a section and sets the kLanguageMark entry to "+". They never open the real file that ships with the plug-in. So a new built-in text without a translation, or a translation that loses its placeholders, goes unnoticed until someone runs the plug-in in that language. The file sits in the distribution directory, which I can reach through GLEANERY_DIST_DIR, so a parameterised fixture over the language codes ENG, DEU, FRA, RUS, ESP, POL and CHN fits well. If the file is missing I fail on non-Windows builds and skip on Windows, where the source tree may not be visible from the test's run location.

For completeness I apply a section on its own to an empty TextTable, not on top of the built-in texts. That way a missing number stays empty and I can assert on it. I also assert the language mark first, so a misspelled section header fails with one clear message and not one failure per text. ENG is skipped here because its texts are the built-ins.

For preserving placeholders I compare sorted multisets of tokens matched by a regex: %s/%d/%u, &, double quotes, (?x)-style flags, \Q and \E, and digit runs. Comparing counts and not order lets a translation reorder words. I run std::regex over UTF-8 from platform::WideToUtf8, because std::regex has no good char16_t support. Numbers belong in the set because texts such as group descriptions or limits carry them literally. I expect this check to be strict, and some translations may need adjusting.

Checking fit is the hard part. I have no real font measurement in a test, so I estimate width in dialog units per character class. Narrow Latin letters and punctuation count 2, ordinary letters 3.5, capitals 4.5, wide letters (m, w, M, W, @, % and some wide Cyrillic lowercase letters) 5.5, and CJK and full-width forms 8. Measuring ENG too keeps the estimate honest: if the English captions fail, the weights are too high. The room for a caption depends on the control. A check box loses 12 units to its box, a group box 10, other buttons 4, and a combo box 14 for its arrow. I take the style kind from the low four bits of Style, against dialog::kBsAutoCheckBox and kBsGroupBox.

Which text lands on which control comes from two sources. Controls with a RelabelText in DialogControls() are covered automatically. Texts set at run time need an explicit list: help buttons showing "hide", Save on the preset button, Stop, Previous, the status-line messages, combo entries such as the system ANSI and OEM code pages, and the replace label's "Group 0 (entire pattern)". I build that last one from kTextGroup, " 0 ", and kTextEntirePattern. That needs dialog_layout.h, FindControl, and probably some text constants that the test can now see. I guard FindControl with ASSERT_NE so that a renamed control id fails cleanly.

The tests should pin down three things for each language: every built-in text is present, the token multisets match, and each shown caption's estimated width is at most its control's room. Failure messages should name the text number and print the UTF-8 caption so a translator can find it. Test names come from the language code through WideToUtf8.